When a player types a move through the typed-move entry, the entry closes after one move. To play the next move they have to reopen it, and the computer's reply or the reason a move was refused is spoken only once, apart from the entry. The wanted behaviour is for the entry to come back after each move, showing what was last said above its question. This should continue until the player closes it or has no move left, so that screen reader users can keep playing without interruption.

Every spoken message in Game goes straight to window_.announce, and nothing keeps track of what was said. In comTurn, the computer's thinking notice, its pass, and its move plus whose turn it is are all announced and then lost. The keyTypeMove handler asks once with window_.askLine, calls playTyped on the line, and returns. The wanted entry loop needs the last message, whether that is the computer's reply or a refusal from playTyped. So I route every announcement through one Game member that records the text in a said_ field and then announces it. I replace each window_.announce call in Game with it: here in comTurn, and also in the mouse, typed-move, hint, record, stepping and judgement paths. A recorder only on comTurn would miss refusals and the game-end panel reading.

The loop asks again after each move with said_, a newline, and the prompt. It stops when askLine returns nothing or when typingRefusal reports that typing can no longer go on, for example when the game has ended. One edge case is a game-ending move: comTurn says the move, then 終了 says the panel reading, so said_ ends up as the panel. Tests should check that said_ matches the last announcement and that the loop ends after a game-ending move.